The blitter's shadow copy of RAM (up to 8 MiB) is allocated with calloc and freed through a custom deleter. It relies on untouched pages costing nothing, but calloc does not promise this. The shadow RAM should be lazily backed, zero-filled memory, and the tile bookkeeping should be sized from a single shared VRAM tile count.

Right now blitter::start computes shadow_size as ram_size with the low bit cleared, then calloc's that many bytes, or one byte if the size is zero. It aborts with "blitter: cannot allocate the shadow RAM" if that fails and points exec_ram at the buffer. The comment assumes calloc hands back untouched zero pages, but that depends on the allocator. I'd rather own that behaviour with a mapped_bytes type whose zeroed() factory maps anonymous memory. That type also looks like what rewind_vram_base elsewhere now uses through reset(), so the two would share one wrapper instead of each rolling its own. It needs bool conversion and get() so the failure check and the exec_ram assignment stay as they are. The one-byte fallback for zero size stays, because a zero-length mapping would fail.

dirty_tiles and used_tiles are sized as BLIT_TILE_COLUMNS * BLIT_TILE_ROWS. I'm switching to a VRAM_TILE_COUNT constant so other users of the tile grid agree on one count. A test should check that the shadow RAM reads as zero after start, that exec_ram equals shadow_ram.get(), and that both tile vectors have VRAM_TILE_COUNT entries.